Bonded-neighbour lookup is implemented several times over: the VSEPR rules module keeps its own neighbour lists, the force field keeps another, and the embedder builds a third adjacency for ring detection. They differ in small ways, such as whether self-bonds and out-of-range bonds are kept, and each needs its own upkeep. I want one shared neighbour structure used everywhere, with the VSEPR rules and their tests no longer carrying a private copy.

Today the rules module offers `neighbour_lists`, which returns a flat `NeighbourLists` with offsets and entries. Each bond p = (a, b) adds (b, p) to a's list and (a, p) to b's. Bonds that name an atom at or beyond the atom count are dropped. A self-bond such as {3, 3} lands twice in the same list. The force field has its own `NeighbourLists` class that assumes indices are in range. The embedder's `adjacency` drops out-of-range bonds and self-bonds alike. The project now has a shared `BondGraph` in core, with a `Loops::skip` option for the embedder's behaviour. So the rules module's copy can go, together with its declaration, its comment in the header and the test that pinned its order and its self-loop duplication.

The steric-number test still checks, through `neighbour_lists`, that atom 0 of the `loose` molecule has one partner despite its bond to atom 42. I keep that check but read it from the graph the model holds, `Model::build(loose.atoms, loose.bonds).graph.degree(0)`. That way it tests the structure the code actually uses instead of a separate helper. The point of the check is that an out-of-range partner never counts as a neighbour, while the steric number still counts it and stays 4.

I am not porting `NeighbourListsFollowTheBondList` to `BondGraph` here. Ordering along the bond list, the handling of a self-bond under each loop policy and the dropping of out-of-range bonds belong in the tests of the shared graph, and I still need to check that they are covered there. Any other callers of `neighbour_lists` also need a look, because removing it will break their build.